Building the vocabulary map, which can hold millions of keys, is slow. In several places the keys go in one at a time on a single thread, and each insert waits on memory. Fitting and loading should fill the map faster, and all these places should fill it the same way.

Right now TfidfVectorizerBuilder::finalize reserves a Vocabulary and inserts each kept term with its index. It prefetches the slot of the key 32 positions ahead. The count vectorizer, the text reader, the legacy loader and the archive rebuild each have their own copy of this serial reserve/prefetch/insert loop. Some use a batch of 16 or a lookahead of 16 instead of 32. The loop is bound by memory latency, and prefetching only hides part of that, so a large vocabulary is still filled on one core.

I'd rather have one constructor, Vocabulary::from_entries(n, fn), that takes the count and a generator for each entry. It can then fill the map on the pool when there are many entries. Per-site threading would just repeat the duplication. At three of the other call sites, entries are inserted in order and a repeated key keeps its last column. So from_entries has to keep that rule even when it runs in parallel. In finalize the keys are already distinct, and each gets its position. A test should check that every kept term maps to its index and that vocab.size() matches kept.size(). It should also cover duplicate keys resolving to the later column.